The tests that race two workstations against each other each carry their own copy of the same harness. One piece runs two jobs at once, each on its own connection, released together. The other collects the message boxes both of them raise. Those copies should come from one shared place so every concurrency test behaves the same and fixes land once.

The annulment tests also miss a case. Someone enters a receipt against a sale that was already annulled. That receipt must be refused with the usual notice, nothing may be saved, and the debtor must stay at zero. The test should pin that down.

Today this test file defines two helpers in its anonymous namespace. `MensajesDePuestos` is a `MessageSink` that installs itself on construction and restores the previous sink on destruction. Under a `std::mutex` it appends each box as "title: text" to a `QStringList`. `alMismoTiempo` takes two `std::function<void(DatabaseConnection &)>` jobs and starts each on a `QThread`. Each thread opens its own `DatabaseConnection` on `engine.dataSource` and waits on a two-party `std::barrier`. It then runs its job, and the helper waits up to 300000 ms for each thread. The race test calls this with the annulment of the sale on one side and the competing action on the other.

The workstation harness under support is meant to replace these copies, and I include its header here. It calls one lambda per workstation. Each call gets a `Workstation` carrying an `index`, its own `connection` and a `together()` call that releases all workstations at once. The two separate lambdas therefore fold into one that branches on `puesto.index`. Index 0 annuls the sale and the other index runs the chosen `accion`. I call `together()` explicitly at the top, which keeps the release point where the old barrier was, right before the work.

I prefer this to keeping the local helpers. The shared shape scales past two workstations and is probably reused by other suites. The local `<QThread>`, `<barrier>` and `<mutex>` includes then have no reason to stay.

The shared message sink keeps titles and texts in separate lists rather than pre-joined strings. The assertions change to match. The check that only the return refusal appeared joins `titles.at(i)`, ": " and `texts.at(i)` and compares that against "Atención: La venta 7 está anulada: no admite devoluciones.". The count check for "return 1" becomes `guardadas + mensajes.texts.size()` against `vueltas`. The empty check compares `texts` to an empty `QStringList`. The sink is shared across threads, so it has to guard its own lists. I still need to check that it does, and that its wait limit is no shorter than the old 300000 ms.

The annulment side has changed too. `AnularDocumento` now runs its work inside `enTransaccion` and locks the lots of the moved lines in key order before claiming the lines. That is the same order every save takes them, so a competing save and an annulment should serialise rather than deadlock. The race test is what exercises this, running ten rounds per action and resetting lots, and afterwards deleting `deudores`, each round. After each round it checks that the debtor row is "0" and that `VenAnulada` is "1".

The gap in coverage is a receipt against an already-annulled sale. I add a row "sale 5; annul the sale; receipt 20" to the sequential table. Its first two expected columns are "debtor 0" and "20; 20", the same as the neighbouring annul row. It expects the box "Atención: El documento elegido fue anulado y ya no admite recibos. No se guardó nada.", which makes the refusal wording and the fact that nothing was saved part of the test. It sits just before the existing row that refuses a return against an annulled sale.